The same hex-digit table is copied into several places: the URI-encoding test helper, the invoke-key generator, the SQL bridge's JSON writer and its tests. Each copy spells the digits out by hand. Every hex encoder should draw on one shared definition, so the copies cannot drift apart.

Today encode_uri_component in the tarnwick::testing helper keeps its own static constexpr kHex holding the uppercase digits. It percent-escapes each byte outside its allowed set by indexing kHex with the high nibble (c >> 4) and the low nibble (c & 15). The other encoders carry their own lowercase tables, and the UTF-8 scanning in the JSON writer is being moved out to a shared text header at the same time. I want this helper to use the shared uppercase table rather than its own copy.

The case matters here. Percent-encoding conventionally uses uppercase, so this helper must take text::kUpperHexDigits and not the lowercase table the others use. Mixing them up would silently change every escape it produces that contains a hex letter. Indexing stays within 0–15 for an unsigned char, as before.

The output does not change, so the existing tests covering escaped characters should still pass. I still need to check that the new header is on the include path for test targets.